The airport side no longer takes a bundle of callback hooks. It now asks for two neighbours: one that reports the user aircraft and one for the main window. Static parking also needs a window. The engine test helper that opens a folder installs neither, so airport code run from engine tests has nothing real to call. That helper needs quiet neighbours that report no user aircraft and only repaint.

Today gf_openEngineFolder clears the unmatched flights, processes the scanned liveries, creates the flight plan folder and returns true. It installs nothing for the airport side. Code such as gf_logParkAirport and lf_readParkedFile now calls gf_airportWindow() and gf_airportUserLink(). Static parking probably asks for a window of its own in the same way. Whatever those calls return by default when nothing is installed still needs a look. The engine tests should not depend on it. They drive the user aircraft through the fake link, so the airport side should never see a user here.

I'll add one file-local class, QuietNeighbours, that implements AirportUserLink, AirportWindow and StaticParkingWindow. It says the user state is unknown, puts the user at 0,0, off the ground and on no stand. Parking controls are never busy, and every button or range action does nothing. repaint calls gf_repaintAll, the same as the airports fixture's FakeAirportPorts does. One static instance serves all three roles. At the end of the open I pass it to gf_setAirportPorts and gf_setStaticParkingWindow. Doing it there means every test that opens an engine folder gets the same neighbours. I don't use the airports fixture's fake because these tests never place a user aircraft, so its settable state is of no use. A test should check that reading a parked file under an engine folder finds no user stand, and that a repaint still reaches gf_repaintAll.